Replaying a capture always guesses its format from the file's contents, and callers have no way to state the format themselves, even when they already know it. I want an option to name the format and skip the guessing. A forced format that the file cannot satisfy should fail as an ordinary capture error. A CapFrameX JSON file with a number too large for a double should also be reported as invalid JSON, not as an unexpected library exception.

Right now `replayCapture` always calls `detect(path)`, which returns a `Detected` holding the format and the header line. A caller-given format still needs that header line. For MangoHud I can return line 3 directly. For PresentMon it is the first line that is not empty and not a `//` comment, with the BOM stripped from line 1. Other formats need no header line. One edge case matters here: in `tableCapture` the skip loop just stops when the file runs out before `headerLine`. It would then hand whatever line was read last to `findColumns`, so I'll fail with "no header line naming the columns" when the line number falls short. Adding an optional field to `CaptureOptions` breaks the positional aggregate initialisation in `replayCommand`, so that code moves to assigning members by name.

For JSON, a number like 1e999 probably makes nlohmann throw something other than `parse_error`, so it escapes the existing catch. I'll add a catch for the base `json::exception` and keep the library's message after the "] " marker, without its code. The tests should cover three things. A forced PlainText file gives frames 12.5 and 13. A forced MangoHud file with two lines throws `CaptureError`. The overflow case gives ": not valid JSON: number overflow parsing '1e999'".